The line-assembly source and its header do not follow the project's code formatting. Switch cases are written on one line, trailing comments use two spaces, and access specifiers sit flush left. The files should match the formatter's style so that format checks pass and future diffs stay clean, with no change in behaviour.

Today, `LineAssembler::push` puts each single-delimiter case (`DlmtEtx`, `DlmtCr`, `DlmtLf`) on one line, with the `lineReady` update and the `break` beside the label. The namespace-closing comment has two spaces before `//`. In the header, `public:` and `private:` start at column zero, and the trailing comments on `kLineLimit` and the `Step` fields are padded with two spaces. This probably all differs from what the formatter produces, so any run of it rewrites these lines. I will apply the formatter's output as it is: one statement per line in each case, one space before trailing comments, and access specifiers indented by two. I prefer this to switching formatting off around the switch or loosening the style to allow short cases, because the rest of the code should follow one rule.

Nothing in the logic may change. Each case still ORs `lineReady` with its byte test (0x03, 0x0D or 0x0A), and the `DlmtCrLf` branch stays as it is. The header needs the same treatment, and other files probably need a look too. Existing tests should pass without edits, and a formatter check in dry-run mode should report nothing for these files.